When a batch convert writes a photo that has transparent parts to JPEG, the transparent areas are silently laid over white, and the run's report says nothing about it. The report should say the transparency was lost, while opaque photos report nothing extra, so users know what changed in their files.

In convertOneFileOnThread, the `written` lambda fills `why` from joinNotes of the shortened-name note and lostInNewFile. lostInNewFile only learns the source path, the type and the depth and tag flags, so it cannot tell whether the picture actually written had transparent pixels. That fact lives only in the decoded QImage. Today that `picture` is declared after the lambda, inside the path that decodes. I am extending lostInNewFile to take an optional pointer to the written picture, with a nullptr default. For a JPEG target it then checks for non-opaque pixels and adds a note about the transparency. Rather than copy the pixels into the lambda, I declare `picture` before `written` and capture it by reference, so the lambda sees it once it has been filled.

The early path that returns written() before the picture is decoded leaves `picture` null. I expect the transparency check to return false then, because a null image has no alpha channel, but that needs confirming. The resize worker needs the same pointer passed. A test should convert a PNG with fully transparent pixels hiding a colour, plus a half-transparent pixel. It should check that BMP output keeps the alpha, that JPEG output is near white where the picture was transparent and that "its transparency" appears in `why`, and that an opaque PNG converted to JPEG gets no such note.